Two test files each carry their own copy of the code that reads how light a background is behind a label. That code covers sRGB luminance, the contrast ratio between two luminances, and a summary of an image area by mean, darkest and brightest luminance. The copies have already drifted apart, since one summary no longer tracks the darkest pixels. Both tests should measure backgrounds in exactly the same way, from one shared definition.

This test file defines luminance, contrast, a Tone struct holding mean, darkest and brightest, and a measure function in an anonymous namespace. measure collects the luminance of every pixel in the rect, sorts them, averages them, and takes the values at 2% and 98% of the way up as darkest and brightest, so lone specks are skipped. A sibling test has its own luminance and contrast, plus a thinner Tone that has no darkest field. The two have drifted apart, and a fix to the maths in one would quietly miss the other. I want a single shared test-support header, tests/support/tone.h, with these in a tone namespace. It should take the fuller Tone, with darkest, so this file keeps what it uses and the sibling simply ignores the extra field.

At the start of each file I pull the names in with using declarations. The test bodies keep calling luminance, contrast, measure and Tone unqualified, so none of them has to change. The shared header needs to include what the code uses, which is probably cmath, algorithm, vector, QColor, QImage and QRect. The build has to let both test targets find tests/support on their include path. Behaviour should not change, so the existing contrast assertions are the check. A measure over an empty rect would divide by zero and index an empty vector. That is no worse than today, and the callers probably clamp the rect to the image already, though I should check.